In the report tests, setting up a storehouse means filling in every field of the fixture by hand before adding it to the station: number, name, grid size and kind. That repeats in test after test and hides what each test actually varies. Tests need a short way to declare storehouses of a given grid, with a sensible default name, and then write them all at once.

The ReportStation test fixture already has helpers such as measurement() for inserting readings, and lastRow() plus a query helper for inspecting tables. But storehouses are still built field by field and passed to station.addStorehouse one at a time. I want a builder that takes the number, rows, cols, layers, an optional kind that defaults to 0, and an optional name. If no name is given, it should fall back to "<no>号仓". It should return a reference so a test can still tweak other fields before the storehouse is written.

Returning a reference means the fixture has to own the object. I'll keep the pending storehouses in a member container, and a second call, addHouses(), will write them and clear the list. Deferring the write lets tests adjust fields after calling house(). There is a catch with using a std::vector, though. Each emplace_back may reallocate, and that invalidates references returned earlier. So a test should finish editing one storehouse before declaring the next one, or I should switch to a std::deque. Tests should pin down the default name format, the fact that a custom name is used when given, and that addHouses writes each pending storehouse exactly once.